The JPEG decoder accepts a file whose frame header declares a huge size even when the file has almost no coded data behind it. libjpeg then allocates and fills a picture of many megapixels from a few bytes. Such files should be refused as corrupt before anything is allocated. The fuzz harness should also prove that every accepted picture is no larger than its file can code.

Right now the fuzz target checks an accepted picture in a few ways. After the allocation watch it checks that the size fits the limits, that Rgb holds width × height × 3 bytes, and that Alpha is empty. Nothing relates the pixel count to the input length, so a tiny file declaring 4000 × 4000 passes as long as it fits the limits. The decoder is getting a cap on pixels per coded byte, kJpegMostPixelsPerCodedByte (4096), exposed in the header so the harness can use the same number instead of repeating it.

I'll assert that Width × Height, computed in unsigned long long so it cannot overflow, is at most size × that constant. I use the whole input size, not only the coded bytes. That makes the bound looser than the decoder's own check, but it is always implied by it and easy to compute here. The file's leading comment has to state this new promise as well. The unit tests cover the exact refusals: a truncated scan, progressive scans with no data, and metadata padding.